The Write dialog cannot send 32- or 64-bit values. A "10" (write multiple registers) write only repeats one 16-bit value over the requested count, so a device holding a float or a long in two or four consecutive registers cannot be set in one request. Users need such a value to go out as its registers, repeated count times, in a single write. A write too large for one frame must fail with a clear error. Writes should also count in the link statistics alongside polls and connects.

Today framed builds a WriteFrameRequest from the request's slave, fcode, address and value with n of 1, and for function codes 15 and 16 sets n from clamp_write_count(count). Every register in a 16 write therefore gets the same value. WriteRequest now carries words (up to four registers) and a width, so framed can lay the value out properly. I keep the change inside framed rather than changing write_request_frame. For fcode 16 with a width from 2 up to words.size(), I multiply n by width and fill a caller-owned register array by cycling through words, then point frame.registers at it. The array has to outlive the call to write_request_frame, so send_write owns it and passes it by reference.

Edge cases. Width 1, a width beyond four, and any fcode other than 16 all leave the frame exactly as it is now, so single and coil writes are unchanged. count times width can exceed max_values. The fill loop stops at the array's size, so it never overruns. The oversized n is still handed on. I expect write_request_frame then produces no frame and the write fails as too large, as the dialog's "Too many data" path does, but that behaviour still needs a look to confirm.

For statistics, send_write calls record_write with whether exchange returned -1. An address the line cannot reach returns early, before the exchange, so it is never recorded. Tests should check that a width-2 write with count 3 sends six registers in word order, repeating. They should check that an oversized write is rejected, that width-1 writes behave as before, and that a failed write is recorded as failed.